The folder check only warns when some group other than SYSTEM, Administrators and TrustedInstaller can write, and it trusts the folder's owner. A folder owned by an ordinary user therefore passes, even though that owner can always change its permissions. It should warn about it and say how to hand ownership to Administrators.

Today FolderWritableByOthers returns 1 or 0. It counts the owner, and CREATOR OWNER, as trusted writers. So "O:u D:P(A;OICI;FA;;;u)" gives 0, and a folder whose owner is a plain user looks fine. Reporting that case as a plain 1 is not enough. The permissions fix can strip other groups' entries, but it cannot bind an owner, so the warning needs a second command that sets Administrators as owner. The caller has to know which problem it faces, so I make the result a bitmask with two named bits. Others writing and the owner writing can be reported separately or together, as 3.

The owner check has edge cases. An owner that is SYSTEM, Administrators or TrustedInstaller is fine. Otherwise the owner writes through its implicit rights unless an OWNER RIGHTS entry replaces them. An inherit-only OWNER RIGHTS entry does not count for the folder itself. A deny for OWNER RIGHTS also removes the implicit rights. I split the trusted test into IsTrustedAccount, used for owners, and IsTrustedWriter, which also keeps CREATOR OWNER. Callers that compare the result with 1 probably need a look, and the warning text gains the setowner line only when the owner bit is set. The event joins every part on one line, so the size comment needs updating. Tests should pin the SDDL cases, including the owner-rights variants. Install tests should accept the extra warning after the success line, since Wine's folders belong to the user's account.